Several image-producing routines, including RemapToPalette, create a new DIB and then free it by hand on every failure path, with nested scopes around the views. This is easy to get wrong and could leak images as the functions change. Ownership should be released automatically unless the result is handed back.

RemapToPalette currently calls CreateDibImage and returns early if that fails. It then opens a nested block holding DibView in and out, calls RemapRows and returns the result inside that block. If either view is not ok, it falls out of the block and calls FreeDibImage. DitherToPalette, MakeFrame, ConvertToTrueColour and PlaceOnCanvas repeat the same pattern with small variations. Every new early exit needs its own free, and that is how leaks creep in. I will wrap the new image in a scoped owner, OwnedDib. Failure paths then just return nullptr, and success returns release(). I declare the owner before the views so the views are destroyed before the image is freed. That keeps the order the nested block used to guarantee, and lets me drop the block.

One edge case needs attention. I am dropping the explicit null check after CreateDibImage and relying on a DibView built from a null image reporting !ok(). I still need to confirm that DibView handles null this way. Tests should check two things. When creation fails, or a view is not ok, the function returns nullptr without leaking. On success, the returned image matches what the old code produced.